The dialog is built from a Windows-style template, but under the Qt port it comes out stretched vertically when the UI font has tall lines, as Arabic-script fonts do. It should keep the template's proportions, as on Windows, whatever font is used.

Today BaseUnitsFromMetrics takes the alphabet width and the font's line height, and it uses the line height directly as the vertical dialog unit. Fonts with Arabic letters have much taller lines than Tahoma: 1.36 em and more, against 1.21. So every vertical dialog unit grows, and the whole dialog is taller than the template intended. Instead, I'll derive y from x in the Windows dialog font's ratio of 6 by 13 (8-point Tahoma at 96 dpi), rounding 13/6 of x. That is why the header function becomes BaseUnitsFromAlphabetWidth with no height argument.

One consequence is that the vertical unit can be shorter than the font's line. The caller in the dialog code then has to grow controls that cannot hold their text, about their centre. Pictures are left as they are.

The unit tests should pin x and y for several widths. This includes 312 giving 6 by 13, and 468 giving 9 by 20, to check that a half rounds up.